On the HDMI tab, when a device's options cannot be read, the four option boxes are cleared and take no clicks until a reload reads them. For assist models and the other model family the page sets the boxes itself, a successful reload fixes them. For any other model, the page never touches the boxes on a good read, so one failed read leaves them cleared for good. After a successful reload they should look as they would have with no failed read in between.

In SetOptionBoxes an unknown read calls ShowUnknownValue on each of the four boxes from GetOptionBox. A known read then sets them in one of two model branches: the HasAssist branch and a second branch that unchecks and disables them. Every other model falls through and leaves the boxes as they are. That is fine until a miss has cleared them. After that, nothing for such a model ever puts back the checked and enabled state the user had.

I want to keep a snapshot in the widget: the checked and enabled state of each box, taken just before the first failed read clears them. The snapshot must be taken only when it is empty. Otherwise a second miss in a row would save the already-cleared boxes and the real state would be lost. On any known read I take the snapshot and empty it in one step with std::exchange, so it never goes stale, even when a model branch that sets the boxes itself handles the read. Only the fall-through case restores from it, and only if it is not empty. This way the model rule that "other models leave the boxes alone" stays as it is, and I undo just what the miss did. Re-deriving the state from the options byte for these models would change behaviour they never had. The unknown path now returns early, and the header needs the member plus QVector and QPair includes.

The test should add a model that leaves the boxes alone, 513, and click one box. It should check that a reload keeps that state and that a stalled device-info read shows all four cleared. Then an unstalled reload should show exactly the state from before the miss.